Two database tests, one for a foreign non-SQLite file and one for a foreign SQLite database at the cash database path, each carry their own copy of the same refusal check. Both try every way in to caixa.mdb and expect a NotADatabase error that names the file and the reason. The copies have already drifted: their failure messages differ. A failed check also only ends that one attempt, so the test runs on into its byte-for-byte checks. I want one shared check, and I want a test to stop as soon as a refusal fails.

Today `foreignFileIsRefusedAndLeftUnchanged` and `foreignSqliteIsRefusedAndLeftUnchanged` each define a local generic lambda, `expectRefusal`. It runs a call, uses QFAIL if nothing is thrown, and otherwise checks three things about the `Error`: the number is `ErrorNumber::NotADatabase`, the description contains "caixa.mdb", and it contains the test's `mentions` text. Each test then calls it three times, wrapping `openDatabase(cashPath())`, `createCashDatabase(cashPath())` and `ensureDataDirectory(m_dir->path())`. The two bodies match except for the QFAIL text, "a foreign file was accepted" in one and "a foreign database was accepted" in the other.

QFAIL, QCOMPARE and QVERIFY2 only return from the function they sit in. Inside the lambda, a failure ends that one call. The remaining openings still run, and so do the test's later checks, which reopen the file and compare its bytes. If an opening wrongly accepted the file, those later checks would mostly report side effects of that failure rather than the failure itself.

I'll move the check into a private member of `tst_Database`, declared next to `fillFixture`, taking only the `mentions` string. As a member it reaches `cashPath()` and `m_dir` directly, so callers pass nothing else. Inside, the three openings go into an array of `std::function<void()>` and a loop runs each with the same try/catch. That needs `<functional>`. A template helper taking a pack of callables would also work, but the list of openings is fixed and belongs to the check itself, not to each caller. Keeping it in one place means a fourth way in to the database only has to be added once. The failure text becomes "a foreign file was accepted" for both tests, which is accurate for either kind of file.

Because the loop sits in the helper, a failed check returns from the helper. Any openings after it are not tried, whereas today each is tried on its own. I accept that, since the first failure is the one that matters. Each caller then checks `QTest::currentTestFailed()` and returns early, so the byte comparisons and the journal/WAL checks run only when every opening was refused. When all three are refused, the tests go on exactly as before.

No new test case is needed. The two existing tests must still pass for both the non-SQLite and the SQLite foreign file, which shows the shared check has the same expectations for each. It's worth briefly making one opening accept the file, to see that the test stops with the QFAIL message and doesn't go on to the byte comparisons.